Spoken counts the characters of each line it keeps and compares the total with MostCharacters. That test looks like a real limit, but every caller already hands in text no longer than that. The extra count misleads readers and should go. Spoken should also be callable only from inside the class.

Spoken splits the text on newlines, trims and simplifies each line, drops empty ones and sums their sizes into a running total. It returns the joined lines only when there are at most MostLines of them and the total is at most MostCharacters. Otherwise it returns the "收到 %n 行" summary. Trimming, simplifying and dropping newlines can only shrink the text. So if the input is already at most MostCharacters long, the sum can never exceed it, and the second condition never decides anything. The one real limit left is the line count, and the summary it falls back to is about lines anyway.

I considered keeping the check as a guard, but it would only hide a broken precondition. Instead I state the bound in the declaration's comment and make Spoken private, so that only the class's own code calls it. I still need to confirm that those callers really cut the text to MostCharacters. I also need to see whether any test or other code calls Spoken directly and will stop compiling. A test should check that input just under the character limit, with MostLines or fewer non-empty lines, is spoken whole. It should also check that one line more than MostLines gives the summary, with blank and whitespace-only lines left out of the count.